The batch loop that records a run of elements into a probe, evaluates the recorded points in parallel and replays them exists twice. One copy always uses a field probe of the model with the default point budget. The corner-force code keeps its own hand-written copy for its corner probe with a larger fixed budget. The two copies can drift apart in overflow handling, stop polling or progress reporting. I want one batch loop that serves both probes, each with its own budget, while each keeps its current results.

Today `RunInBatches` builds a `FieldProbe` from the model itself and takes its budget from `BatchPointBudget()`, so only field probes can use it. `runCornerBatches` repeats the same loop for a `CornerProbe`. That loop polls stop, records with `kRecordLimit`, adds elements until the point count reaches the budget, and truncates or falls back to direct mode when a probe overflows. It then evaluates, replays and steps the progress bar. The corner copy is the same control flow with a different probe type and a constant budget of 32768. The duplication comes from the probe and the budget being fixed inside `RunInBatches`.

I am making the loop a template over the probe type and passing in the probe, by reference, and the budget. `RunInBatches` then becomes a thin wrapper that builds the `FieldProbe` and passes `BatchPointBudget()` and its `recordLimit`, so its callers stay unchanged. The wrapper forwards `compute` with `std::forward`, so I need `<utility>`. I could have used a common probe base class instead. A template is simpler: the two probes only need to share the duck-typed methods the loop calls (`record`, `pointCount`, `overflowed`, `truncate`, `direct`, `evaluate`, `replay`).

The shared loop probably calls `evaluate` with the run, as the field probe wants. So `CornerProbe::evaluate` has to accept a `const RunControl&` even though it already holds `run_`. Its internal direct-slot call then passes `run_` as well. The corner budget stays a fixed constant, so its results still do not depend on the thread count. A test should check that corner forces and element-rule results are unchanged. It should also cover an element that overflows alone, which takes the direct path, and one that overflows mid-batch, which truncates and starts the next batch.